The configuration editor can change the game's settings while a caller is in the game, or while the maintenance run or a new-universe setup is working on the same files. It also opens a damaged main data file and lets the sysop edit it. The editor should refuse, plainly and without touching anything, whenever another program holds the game or the data file is damaged.

Today RunConfigEditor goes straight to OpenGame. OpenGame opens the data file and accepts it as soon as RecordCount() is above zero. Otherwise it prints "MAIN DATA FILE NOT FOUND. PLEASE RUN KT-INIT FIRST!", closes the file and goes on to do something with an error_code, probably removing the empty file it just created. Nothing stops the editor from running at the same time as the door, the maintenance run or KT-INIT, which now take the game-folder lock. The editor should take that same lock with GameLock::TryTake(".") before it opens anything. It holds the lock for the whole run, and if the lock is not free it prints kGameInUseText and returns 1.

The damage check belongs in OpenGame, using CheckDataFile, as the door's start-up does. The guard should be ByteLength() > 0 rather than RecordCount(). Otherwise a truncated file shorter than one record might count as having no records, be reported as not found, and perhaps be deleted. A file with any bytes is either accepted for editing or refused with the damage text after a bell and then closed without being edited. Only a truly empty file keeps the old "not found" path. Tests should pin down three cases. While another holder has the lock, the editor returns 1 and leaves the game files unchanged. A file with a partial record is refused with its damage message and left intact. An empty file still gives the not-found text.